The server's secure key ID from the configuration file is currently read as if it belonged to one particular algorithm. The line names no algorithm, so the server's TLS key should be found by that ID whichever algorithm the key uses. Otherwise a valid configured ID can fail to match.

Today the ServerSecureKeyID keyword handler first checks the text with CheckKeyID. It then converts the text with QOXNewKeyIDFromString, passing a bare 0 as the algorithm argument, and stores the result in g->ServerSecureKeyID. The configuration syntax carries no algorithm, so that 0 is a guess. Probably it either ties the ID to one algorithm or to none. This matters now because the key-ring database is being wired in as the key-submission InitPolicy so the TLS key can be looked up by this ID. With the 0, a key of the other algorithm probably won't match.

I could add an algorithm field to the configuration line. That would break existing files and add nothing, since an ID already picks out a key. So I pass kQOXKeyIDAnyAlgorithm instead and note why next to the call. The failure path through ValueFail and the setting of sawServerKeyID stay the same. I still need to check that every lookup that compares IDs treats the any-algorithm value as matching the keys of either algorithm. A test should configure an ID for a key of each algorithm and confirm that the server key is found. It should also confirm that a malformed ID is still rejected.